A MAIN.PRO line such as "timer= 2000" is ignored today: the banner interval stays unchanged because the blank next to the number makes the value count as invalid. Blanks around the number should be accepted, while blank-only or internally spaced values stay rejected.

Today timerInterval takes the value text as it is. It rejects an empty string or one longer than 9 characters, then walks each character building a number, so a leading or trailing space fails the digit check. The current test even lists " 2000" as bad. That is too strict for hand-edited settings, where "timer= 2000" is a natural way to write the line, and converting text to a number normally tolerates such blanks. I'll trim spaces from both ends inside timerInterval before the existing checks, rather than trimming at each caller, so the function's contract covers it. I'll also update the header comment to mention that surrounding blanks are allowed.

Edge cases: an all-blank value must still give nullopt. If the first non-space search finds nothing, I return early, so " " does not produce a bad substring. Spaces inside the number, as in "20 00", must still fail. The length limit applies after trimming. The tests should pin " 2000" and "2000 " to 2000 and add "20 00" and " " to the rejected list.